The angle view menu actions reach into global shared state. They read the material, spectrum, palette colour and chosen request from it, and they redraw an implicit global graph. Because of this they cannot be given a particular graph, and they cannot be exercised without the whole program's globals set up. They should draw on the graph the screen hands them and accept an already computed curve, so the behaviour stays the same but is testable and explicit.

Today AngleViewActions takes only the screen. CurveDrawn receives a CurveLabel, and from it looks up the PaletteColour of Shared().PlotColor, ChosenRequest() and Shared().AngleDistribution, and builds the ViewCurve itself. It then calls a parameterless RedrawAngleGraph that draws onto some global graph. The views live behind GraphViews(). The header pulls in core/curve_label.h. All of this ties the menu class to global state and to core headers that are moving under graphs/.

I'll make the constructor take a tervolin::DrawingSurface& alongside the screen and keep it as graph_. CurveDrawn will take a ViewedCurve by value and move it into the session's graphViews. The caller builds it with ViewCurve, passing the material and fluence explicitly. The redraw becomes RedrawAngleGraph(graph_, views), and it still runs only when choices.AnyChosen(), as now. I'm passing the curve in rather than the raw ingredients so that this class never needs the material or spectrum.

I also drop `explicit`, because the constructor now has two parameters. The include becomes graphs/angle_graph_views.h. Every caller that constructs AngleViewActions or calls CurveDrawn needs updating. A test should check that a curve is added without a redraw when nothing is chosen, and that toggling a choice redraws onto the given surface.